Many test files repeat the same few lines to capture message boxes: they install a dialog hook, keep the previous hook in a member, push each request's text into a vector, answer OK, and restore the old hook in teardown. The program-entry tests even define their own private message-log class for this, and one child-process helper installs a hook it never removes. The same capture-and-restore logic should exist once, shared by all tests, and every existing test should keep checking exactly the messages it checks today.

In this file a local MessageLog class wraps ui::SetDialogHook. Its constructor stores the previous hook, records r.Text, and answers DialogAnswer{1, {}}. Its destructor puts the old hook back. SecondCopyIsRefusedWithItsMessage and FirstCopyTakesTheLockAndLaterCopiesWaitForIt read its public Texts vector. StartInEmptyFolder, which runs in a child process, sets its own lambda into a local vector and never restores the previous hook. Other fixtures do the same dance with a FPrevious or FPreviousHook member, split between SetUp and TearDown or between the constructor and destructor. What differs between them is only the body of the callback.

I want one helper under tests/support, DialogRecorder, that owns the hook for its lifetime. Its default form records each request's text and answers 1, which is the behaviour MessageLog has. It also takes a custom callback, for fixtures that push "caption: text", hand back file names for open and save dialogs, or return a configurable Answer. Texts() has to be a const accessor, because the child helper holds the recorder as const and loops over it after RunProgram.

I am choosing a member or local object over keeping SetUp/TearDown pairs. The restore then cannot be forgotten and always happens in reverse order of installation. In fixtures I declare the recorder as a data member after the vectors its lambda writes to (Messages, Boxes, Shown), so those vectors exist when the hook can fire. Installation moves from SetUp to fixture construction, which runs before SetUp. That still comes before Form1 or any report is created. Removal moves to member destruction, after TearDown, so dialogs raised while windows are deleted in TearDown are still captured rather than reaching a real dialog. For StartInEmptyFolder, the messages are read through dialogs.Texts() before printing, so the printed "messages:...:end" line keeps the same format. Any restore that happens after that does not matter to the parent process.

The assertions stay the same apart from reading Texts() instead of the Texts field. The second-copy test still expects the refusal text "A program egy példánya már fut" twice, and the first-copy test still expects exactly one box. The test utilities need to be built so that the new header is visible to every test target that includes it. The default answer of 1 has to stay identical; otherwise tests relying on OK could shift quietly.